The status screens (Attribute, Note, Honour, My Mission) have their titles and attribute labels written into the engine in English, with the colour markup baked in. A game in another language cannot change them, while the other side screens (save/load, game over, bags, help) are meant to take their words from the game's strings file too. The Note and Honour panels also open blank when the player has nothing yet. The wanted outcome: every word on these panels comes from the game's texts, and an empty Note or Honour panel can show a line the game supplies instead.

Right now AttributeLines builds its seven lines from literal format strings such as "Level: <9%d/>" and "HP: <9%d/>/<9%d/>". The four Show*Panel functions pass literal titles like "<3Attribute/>" and "<3My Mission/>" straight to OpenStatusScreen. ShowNotePanel and ShowHonourPanel pass relations_.notes and relations_.honours as they are, so an empty list gives an empty screen. CGame now holds a GameTexts member, texts_, so these strings should be looked up there by TextId rather than written in place.

AttributeLines gains a GameTexts parameter, so it no longer has to reach into CGame. Each line uses the looked-up text as its format for WinFormat, with the same arguments in the same order as today. I will use a small lambda that returns texts.Get(id).c_str(). That pointer only stays valid if Get returns a reference to a stored string and not a temporary copy, so I need to check that before relying on it. The catalogue's default entries should probably keep the current markup and the same number of %d slots. A game that overrides an entry must keep those slots too, or WinFormat will read arguments that are not there. Titles go straight from texts_.Get into OpenStatusScreen. The markup is presumably part of the stored text, which that check on the default entries will confirm.

For the empty case I will add a file-local helper, OrEmptyLine. It takes the list by value and appends the supplied line only when the list is empty and the line is not. That way a game that leaves the empty-text entry blank still gets today's blank panel, and a non-empty list is never changed. I leave the mission panel alone here. Its lines come from missionList_.PanelLines(), and I have not checked how that behaves when there are no missions, so it keeps its current behaviour. Adding an empty line there would be a separate decision.

Tests should check that the attribute panel with default texts gives the same seven lines as before, including the "HP: x/y" pairing. An overridden title must show up on the screen. An empty notes list must give exactly the configured empty line, and an empty notes list with a blank empty-text entry must give no lines. A non-empty honours list must come through unchanged, with no extra line added. Each new TextId needs a default entry in the catalogue, which still needs a look.